The shared lesson state currently holds a pointer to every window, including the start window. Lesson state should carry only the variables the rules and windows read and write, and each window should manage its own single instance. Tests still need a way to ask whether the start window exists without creating it.

Right now Iniziale::istanza() reads and writes Modulo1.istanzaIniziale, a QPointer kept inside StatoEsercizio next to FormB, classificaform, FRM_ERRORI and Formaiuto. That struct is meant to be the exercise's state. Holding window pointers there ties it to QPointer, forward declarations and the widget classes. I want the struct to hold plain state only, so each window has to keep its own instance. For Iniziale, I'll use a file-local QPointer<Iniziale> in the anonymous namespace. istanza() creates the window lazily from that pointer. A new esistente() returns data(), which is null after the window is deleted, and it never creates one. It has to stay a QPointer and not a raw pointer, because the window is deleted through deleteLater when the user leaves it. A later istanza() call must then build a fresh window and not touch a dangling pointer.

The header has moved, so the include changes to classification/modulo1.h. The tests that read Modulo1.istanzaIniziale should switch to Iniziale::esistente(). One test should pin down that the pointer is null once deferred deletes have run. Another should check that a warning shown before the start window appears sees no instance. The other windows' pointers need the same treatment; FormB::istanza and FRM_ERRORI::esistente probably follow this pattern, but that still needs checking.